Oracle-style case-insensitive name comparison is written out in more than one place: a file-local helper here, and an inline loop in the SQLite writer's target-column lookup. Likewise, the comparison-operator spelling is duplicated. Consolidate so every caller compares names and spells operators the same way.

Right now this file defines its own `SameName` in an anonymous namespace. It upper-cases ASCII letters on both sides, after a length check, and compares character by character. `Listed` depends on it. `SqliteWriter::TargetColumn` repeats the same logic inline, in a slightly different shape. Copies like these drift apart. If one is later changed, for example to treat some character differently, column matching in the writer would disagree with the resolver's lists. The catalog is the natural home, since it is what stores names "in any case". So I declare `SameName` in the catalog header, define it once in the catalog source, and delete the local copy here. `Listed` keeps calling it unchanged.

The same reasoning applies to the quantified-subquery `Operator` switch, which duplicates `ComparisonOp`. I move `ComparisonOp` out of its anonymous namespace, declare it in the writer header, and call it instead.

This file must still see the catalog header, which it probably includes already; that needs a check. Tests should confirm that mixed-case names still match, that names of different lengths do not, and that non-letters compare exactly.